Opening a real Jet 3 or Jet 4 database (an .mdb file) through the DAO layer fails today, because the layer only understands its own SQLite-based files. Users should be able to open such files read-only and work with their tables as they would with our own format. Writes to such files must fail with the read-only error, including raw SQL that bypasses the usual checks. Copying or compacting an opened database to another file should also keep working. The connection code needs to support a database that lives in memory, stands for a file on disk and can be sealed against writes.

Today a Connection always wraps a SQLite file at m_path. It opens that file with the flags the caller asks for and registers the jetfunc functions. When a copy is needed, CopyCommittedTo hands m_path to CopyDatabaseFile. That function checks that the source exists, opens it read-only with a 3000 ms busy timeout, opens a temporary target file and runs the backup API from one to the other. It then switches the journal mode back to DELETE and renames the result into place. Every step assumes the source is a path on disk.

For Jet files, the plan is to parse the file and load each user table into a private SQLite database with the same DAO metadata our own files carry. The rest of the layer then runs on it unchanged. That database should not be a temporary file next to the user's .mdb, so it lives in memory. I need a second constructor that opens ":memory:" with SQLITE_OPEN_MEMORY and READWRITE, turns on extended result codes, registers jetfunc and runs EnsureMetaTables, so that the loader finds the meta tables ready. It still records the original path in m_path, so that Path() and error messages refer to the real file. A tag type, InMemory, selects this constructor without adding another boolean to the existing four-argument one. If the open fails, I close the handle, null it and throw through ThrowSqlite, as the file-based constructor probably does.

The connection has to be writable while the loader fills it and read-only afterwards. A flag alone is not enough, because the layer's own read-only checks do not cover raw SQL that callers pass through. SealReadOnly therefore runs "PRAGMA query_only = 1" before it sets m_readOnly, so SQLite itself rejects writes. The loader only calls it after loading has finished. LoadJetFile, used by tools and tests, leaves the connection unsealed on purpose.

Copying is the other gap. For an in-memory connection, m_path is the .mdb, so a file copy would open a Jet file as SQLite and fail. I split the backup part out into CopyDatabase(sqlite3*, target), which takes an open source handle and owns only the target side: the temporary file, its -wal and -shm leftovers, the backup, the journal-mode reset and the close. CopyDatabaseFile becomes a thin wrapper that opens the source, sets the busy timeout, calls CopyDatabase and closes the source even if an exception propagates. CopyCommittedTo branches on m_inMemory. One consequence is error mapping. A failure to open the source still maps SQLITE_CANTOPEN to kErrInvalidPath and anything else to kErrUnrecognizedFormat. A failure to open the temporary target is now always kErrInvalidPath, which is the more accurate meaning for the target side. The cleanup lambda no longer closes the source, since the caller owns it.

Elsewhere, CDaoDatabase::Open has to recognise Jet files by their first page and route them to the loader before trying SQLite. The header needs the new declarations and the m_inMemory member. Anything that reopens the database by m_path, rather than going through CopyCommittedTo, probably needs a look, because that path is not a SQLite file for in-memory connections.

Tests should pin down several things. An in-memory connection accepts writes before sealing. After SealReadOnly, a raw INSERT through Exec fails with the read-only error. Path() returns the original file name. CopyCommittedTo from an in-memory connection produces a valid SQLite file with the same rows. CopyDatabaseFile still reports a missing source with kErrFileNotFound and a bad target directory with kErrInvalidPath, and leaves no temporary file behind after a failure.